Tests that open the Add definition dialog or the About box have to drive real modal windows. They do it with timers that hunt for the active modal widget and click or close it, which is fragile and timing-dependent. The form tests should be able to script what a dialog answers, while the real application and any test that wants them keep the genuine dialogs.

Today the main window opens its Add, Remove and About dialogs itself, so the only way a test can answer them is a QTimer that finds QApplication::activeModalWidget and pokes its children. The Add test sets "Weekly" and clicks btnOK. The Alt+A test closes the About box every 20 ms. If the timer fires before the dialog is up, or the box is named differently, the test hangs or silently skips. The cause is that the form has no seam for dialogs. So I am giving Services a Dialogs reference. main passes QtDialogs, the other test harness owns a QtDialogs, and the save-loop tool passes ScriptedDialogs.

In the test fixture I hold both kinds and a Dialogs pointer that defaults to the Qt one. A test then opts in by pointing it at scriptedDialogs before start(), which passes *dialogs into Services. I choose a pointer over always scripting so that existing tests keep exercising the real dialogs. reset() has to clear the scripted names and asked log between tests. The tests should pin down that the Add answer "Weekly" is selected after the page is saved, and that Alt+A off the guard page records exactly one "about" request.